When the game is installed system-wide on Linux, it cannot run properly. It looks for "Game.ini", "dir.txt" and the save slots beside its executable, which is a read-only location, and it reads its GLSL shaders only from the current directory. An installed game should keep its settings and saves in a per-user folder and find its shaders wherever they are installed. When the folder cannot be set up, the player should be told why instead of getting a bare error.

Today `ExecutablePath` reads `/proc/self/exe` into a `PATH_MAX` buffer and returns that path. The base folder is the executable's folder, so an installed game would try to read and write its settings and saves under the install prefix. The shader loaders in both renderers open "SampleVS.glsl" and "SamplePS.glsl" by bare name, so they only work when started from the build or data folder.

Rather than teach the shell about a second folder, I keep the interface contract: the executable's folder is the game folder. I move the path lookup and the installed-or-not decision into shared posix helpers (`SelfExecutablePath`, `ResolveGameFolders`, probably steered by an environment setting through `CurrentGameFolderEnv`). An uninstalled build returns the real executable path, as before. An installed one returns a name, "kelvorine", inside the per-user folder, so `SetBaseFolder` lands there unchanged. Shaders go through `SdlFindShader`, which searches the current folder, then beside the program, then the shared folder. It still works with a null executable path.

Every failure but an uninstalled path that does not convert needs a reason: the executable path is unknown, the resolver fails, or the folder name is too long for `out`. The reason goes to stderr and into a UTF-16 `folderProblem` buffer, which is cleared if it does not convert. That buffer needs a member and a `FolderProblem` override in the SDL services header, and the startup message appends it. Tests should cover a dev tree versus an installed layout, the shader search order, and an overlong folder name.